When libtiff reports an error during a read but the call still returns success, the page is treated as sound. A fax strip with a bad code word "decodes" with rows missing. Such pages should be recognised as damaged and not shown as if they were whole.

Today the handle keeps only the first error text libtiff reports since the last clearErrors(). That message is overwritten by nothing and recorded only once. From firstError() alone a caller cannot tell whether a particular read raised a fresh error. This matters because libtiff can report an error and still return a success code, as a CCITT fax strip with a bad code word does. I want a plain running count, kept in onError and read through errorCount(). A caller can take the count before a read, compare it afterwards, and note damage when it has grown, whatever firstError() happens to hold. The callers in the decoder probably need a look so they use this.

The count is never reset. clearErrors() keeps clearing only the text, so comparing before and after stays reliable. The static maxSingleAllocation constant goes away, and the constructor uses a shared maxAllocationBytes limit instead. A test should decode a fax strip with a corrupt code word and check that the page is reported as damaged.